During a run, input lines are handled apart from the service loop. Run-time code keeps its own byte buffer and line splitting, and it stashes lines it cannot use in a process-wide carried string that the service loop later takes back. That duplicates the loop's own line handling and hides state in a global. I want one place that reads standard input and splits it into lines. Each line that arrives during a run should be carried out, dropped or kept for after the run, and kept lines must keep their order.

Today this file keeps a function-local static string, `carried()`. `carry_input` appends to it and `take_carried_input` swaps it out. It also has `next_line_end`, a memchr scan marked ZELTA_HOT. The run-time code scans its own buffer with it, dispatches control requests for the current run, drops other control requests and pushes everything else into the carried string. The service loop has its own `PendingInput` class with nearly the same scanning and compaction logic. So two readers split the same stream, and the handoff between them goes through hidden global state. The old test shows the cost: it has to drain the global first and stitch partial lines back together by hand.

The better cut is for the event loop to own all buffering and framing. During a run it hands each complete line to a per-line router, and that router answers with the existing `RunLineUse` values. A line marked kKeep is held by the loop itself, in order, until the run ends. That lets me delete the carried store, `next_line_end` and the cstring and hot_path includes here. I also move the file under loop/ and switch `supervise/control.h` for `protocol/white_space.h`. `is_undecodable_control_request` comes out of the anonymous namespace, probably so the router can call it. Its behaviour stays the same: a line whose "type" names a control request but will not decode is dropped, and an out-of-memory failure keeps the line.

The tests should check the routing of each line. A control request for run "r" is dispatched, both as a run.signal and as a stdin.write. A request for another run is dropped. A non-control line or bad JSON is kept, and kept lines stay in arrival order. Keystroke lines still go through the fast path, including one that still ends in a line feed.